When saving an item together with its derived record fails, the caller only gets false. Nothing tells the user why: not the database's error text, and not a cover that could not be moved into the data directory. The save should report its reason in the database's own words, and report nothing after a save that succeeds. A second problem: after a rolled-back save of a new item, authors inserted during that save still keep ids that no longer exist. A retry could then link the item to some other author's row.

Today `Item::saveWithRow` opens a `SaveTransaction`, calls `save()`, writes the derived row and places the cover, then returns `transaction.commit() && stored`. Every statement runs through `query->exec()`, which goes straight to the `QSqlQuery`. Some call sites send `lastError()` to `qDebug` and others drop it. `placeCoverIn` returns false when `moveCover` fails and only logs about the previous cover. So the reason for a failure never reaches anyone who could show it.

I would rather not thread error strings back through `storeCoverPath`, `execForItem`, `dbInsert`, `dbUpdate`, `saveAuthorLinks` and the rest. Instead, `PreparedQuery` gets its own `exec()`. It forwards to the wrapped query and, on failure, calls `SaveTransaction::noteFailure` with `lastError().text()`. Then every call site in this file only has to switch from `query->exec()` to `query.exec()`, and any statement run inside a save reports itself. `placeCoverIn` notes a translated message naming the target when the move fails, which is why `QCoreApplication` is needed. `Item` keeps the reason in `lastSaveFailure` and exposes it through `saveFailure()`.

Then I need to decide when the stored reason is set or cleared. `saveWithRow` clears it first, so a whole save leaves it empty. If `save()` leaves no iid, it takes `transaction.failure()` before returning false. At the end it folds the commit into `stored` and copies the failure only when the result is false. Inside `saveOrUndo`, a failed commit fills `lastSaveFailure` only if it is still empty, so an earlier and more specific reason is not overwritten. I still need to confirm how the outer and inner transactions share noted failures. The reason read in `saveWithRow` probably reflects whatever `noteFailure` recorded during the nested `save()`.

The rollback path in `saveOrUndo` already resets `iid` to -1, forgets the file rows and the item's own row, and moves the cover back. It does not touch authors. `saveAuthorLinks` and the author saves may have inserted author rows whose ids the rollback has freed. If those objects keep their ids, the retry links the item to whichever row later takes the id. So `Authors` gets `forgetInsertedRows`, which asks each author to forget a row it inserted. I call it next to `files->forgetRows()`. Authors that already existed before the save must keep their ids, which is why the per-author method should forget only inserted rows. That method still needs a careful look.

There are edge cases to watch. A save that is not new and fails still commits. It must still end up with a reason, either one noted during the save or the commit failure. A cover move that fails while an earlier statement failed too should not hide the database error; which one the transaction keeps depends on `noteFailure`, and I should check that it keeps the first. Queries run outside any save, such as those in `dbRead`, now also go through `PreparedQuery::exec`. Whatever `noteFailure` does with no open transaction must be harmless there.

Tests should cover three things. First, force a statement inside `saveWithRow` to fail and check that `saveFailure()` holds the database's error text. Second, make the cover move fail and check that the message names the target. Third, after a successful save, check that `saveFailure()` is empty. For the author fix, roll back a new item whose save inserted a new author, retry, and check that the stored link points to that author's new row and not a reused id.